Ringvale has three problems with how it ends and how it shares its data folder. A SIGTERM at session end or from a kill can hang: if stopping is guarded by a password, or a dialog is open, the program waits for someone to answer. Two copies started in the same folder both run and overwrite each other's call log. A message recorded just before the program is killed outright can be lost. SIGTERM should save and exit cleanly with no questions. A second copy should refuse to start. A taken message should be on disk as soon as the call ends.

Today the signal watcher's handler calls SaveAll and then QApplication::quit. SaveAll disconnects the line and writes the config, call log, phone book and outgoing history. It is guarded by m_saved, so it runs only once. The quit probably still goes through closeEvent, which asks Connection.FormClose. When Password1 is set and stopping is protected, that path probably reaches PasswordGuard and asks for the password. Nobody is there to type it, so the close is ignored and the program keeps running. A modal dialog that is already open also holds its own event loop. Session-end commit requests use SaveAll as well, which disconnects the line even though the logout may still be cancelled.

I plan to split the work into three parts. SaveData only writes the files. SaveAll disconnects and then calls SaveData. Shutdown is the path for SIGTERM and SIGINT. It sets m_shuttingDown so closeEvent skips FormClose, swaps in prompts that log instead of asking, calls SaveAll, and then calls QCoreApplication::exit(0), which leaves every event loop, a dialog's included. Just disabling the password check would have been narrower. But any other box or open dialog would still block, so I want one switch that nothing can hold up. The commitDataRequest handler gets SaveData only, so the program keeps listening through a cancellable logout.

For the second problem, main takes a lock on the profile folder right after SetFolder. If another running program already holds it, main prints the error and the folder to stderr and returns 1. The lock must be recognised as stale after a SIGKILL, because a killed process never cleans up. It must also be gone after a clean SIGTERM. The test checks that ringvale.lock no longer exists. I am also making atomic rewrites follow symlinks, so a data file the user keeps as a link stays a link. That is a side fix and is not tested here.

The existing test currently waits 500 ms after ATH0 and sends SIGTERM, which hides whether the message survives without a save at exit. I am changing it so that, after the hang-up, a second program on the same folder must exit with code 1 and mention "already running in this folder". The first program is then killed with SIGKILL. A third program must take over the stale lock. I detect it coming up by waiting until the simulator has logged AT+VCID=1 at least three times. A SIGTERM then has to give exit code 0. The CALL.LOG record must carry the name, a msg… file and Actions equal to LOG_TOOK_MESSAGE. Because the first program was killed with no save, this pins down that the message is written and tied to its call as soon as the call ends. That write path still needs a look in the recording code.

A new test, sigtermDoesNotAskForThePassword, saves a config with Password1 and stop-listening protection, connects at startup, and waits for AT+VCID=1. It then sends SIGTERM and requires the program to finish within 5 s with code 0 and leave no lock behind.